The Ripple kit's tests only check logging through callback blocks. Nothing covers the object-based log receiver that can be passed to `RPApi::startLogByLevel`, so its rules are unprotected. Those rules are: which receiver wins when several are registered, what the outgoing receiver is told on a handover, at what level lines arrive, and when a new receiver may take over. A test should pin these down so regressions show up. The recording delegate that this file defines privately is also needed by other Ripple test files, so it should live in one shared place.

This file defines its own `RecordingDelegate` in an anonymous namespace to capture the requests and responses the kit delivers. Other Ripple tests need the same recorder. Keeping private copies would let them drift apart, so I'm moving it into a shared Ripple test fixture header and including that here in place of the local class. The only existing logging test, `RPLogUtil.LevelsAndReceivers`, works with blocks. It already expects the block handover notice "change into print log by other block". It says nothing about `RPApiLogDelegate` receivers.

The new test uses a small `LogReceiver` that records each line with its level appended. That way one string checks both the text and the level it came with. The sequence is as follows. A block is registered first. Registering delegate `first` at level 1 has to displace the block, and the block's last line is "change into print log by delegate". Registering `second` at level 0 must not replace `first`. So `logError("x")` reaches only `first`, as "rplog:Error:x@1", and `second` stays empty.

Registering a block again must take over. `first` is then told "change into print log by block@1", and `log("y")` reaches the block as "rplog:y". After `stopLog`, `second` can register, and "rplog:z@0" shows it gets lines at its own level 0. That last step also covers the edge case of whether `stopLog` really clears the delegate slot. The test ends with `stopLog` so later tests don't inherit a receiver, because the logging state is process-wide. I considered asserting only the final receiver. That would miss the asymmetry, where a block replaces a delegate but a delegate doesn't replace an existing delegate. The interleaved sequence is what pins that down.